The paint window code and the window code around it report failures as bare negative numbers such as -15, -20 or -24. A reader cannot tell what a given return means without hunting for its meaning elsewhere. The same failure is easy to spell with the wrong number in one place, and a caller that checks for one specific code is fragile. Every such return should use a named error code that says what went wrong. The numeric values callers receive must not change, so existing checks and callbacks behave exactly as they do today.

Almost every function in the paint window code returns a bare negative literal on failure. Null window or bad argument gives -15, missing `usr.im` or a failed allocation gives -8, and a missing image list or display image gives -24. Other cases use -22 for a wrong window type, -20 for a missing `WINDATUSR` window and -10 when `ExposePaint` finds no X window. `PaintImgPaintText` uses -3 and `PaintMouse` uses -4 when no mouse callback is set. The meaning lives only in the reader's memory. The same pattern repeats in the work-window, main-window and DICOM series code, which also use -16 for a missing child, -17 for a missing parent and -26 for a failed create.

I want each of these literals replaced by the matching named `WIN_ERROR_*` constant: `WIN_ERROR_ARG`, `WIN_ERROR_MEMORY`, `WIN_ERROR_NOIMAGE`, `WIN_ERROR_TYPE`, `WIN_ERROR_NOWINDOW`, `WIN_ERROR_GC`, `WIN_ERROR_NOTHING`, `WIN_ERROR_NOCALLBACK`, `WIN_ERROR_CHILD`, `WIN_ERROR_PARENT` and `WIN_ERROR_CREATE`. The mapping is one number to one name everywhere. Where the existing code reused a number for a slightly different situation, it keeps the same name, even if the wording fits loosely. One example is -24 for `PaintImgRemove` with an empty list. Another is -15 when `ClampScroll` ends with a negative offset. Picking finer names there would change values, and that belongs to a separate change.

The values themselves must stay identical, and that rules out a scoped enum. These functions return `int`. They are stored as `WINFUNC` callbacks and compared with `< 0` in places such as `ResizePaint` calling `PaintImgExist`. An enum class would force casts at every call site and gain little. Plain integer constants keep every signature and every comparison as it is. I still need to confirm that each constant really equals the literal it replaces. In the DICOM file, `WIN_ERROR_*` sits next to `FILE_ERROR_*` and `FILE_SUCCES`, so I should check where these constants are reachable from and make sure each file pulls in the header that provides them. At least one of the other files probably needs an extra include.

The most delicate spot is the sentinel use inside rendering. `PaintSmooth` returns -24 when the smooth levels aren't ready, meaning "fall back to point sampling". `PaintCalcImageSize` then tests `r != -24` before calling `PaintRender`. Both sides have to become `WIN_ERROR_NOIMAGE` together. Otherwise a later change to one side silently breaks the fallback, and a zoom below 100 would return early without painting. The same care applies to `PaintXImageResize`, which passes on whatever `PaintXImageRenew` returns.

Two literals in this file, -30 when the image is busy in `PaintSingleExpose` and -29 when `PaintImgSetupMaxWH` sees `PAINT_SINGLE`, I leave alone for now. I haven't settled which name, if any, fits them. They need their own look rather than a guessed mapping. Positive or zero returns such as `PaintImgExist` returning an index, or `ClampScroll` returning 0, don't change.

A test should pin down the observable values rather than the names. Each of `WIN_ERROR_ARG`, `WIN_ERROR_MEMORY`, `WIN_ERROR_NOIMAGE`, `WIN_ERROR_NOWINDOW` and the rest should equal its old number, ideally as a compile-time assertion. A few calls should be checked directly. `PaintImgExist` on a window with no images should return `WIN_ERROR_NOIMAGE`. `PaintImgSetup` on a non-paint window should return `WIN_ERROR_TYPE`. `PaintCalcTable` with a zero size should return `WIN_ERROR_ARG`. `ExposePaint` with a null record should return `WIN_ERROR_NOWINDOW`. There should also be a zoomed-out paint where the smooth levels aren't ready yet, which must still fall through to `PaintRender`.